At higher screen resolutions the message box's icon is cut off, because the system hands back a bigger icon than the place the layout keeps for it. The message text also needs to be measured exactly the way it is drawn: wrapped over lines, with an "&" in a path shown as written rather than taken as an access key. Label behaviour is now changing elsewhere, so the message needs a stable text display of its own. Every message should show its icon and text whole at any resolution.

Today BuildMessageForm creates a plain TLabel for the message. It switches on word wrap, switches off the accelerator character, and then asks that label instance for its DrawTextFlags to feed DT_CALCRECT when the layout is measured. The message's look therefore depends on two setters being called in the right order. TLabel is also gaining size-fitting behaviour through DrawFont, so the general label keeps drifting away from what a message box needs.

I want a dedicated TMessageText whose drawing flags are fixed and available as a static TMessageText::DrawTextFlags(). The layout can then measure with exactly the flags the control paints with, without having to build the label first and configure it correctly. That seems better than keeping TLabel and hoping its flags and any future fitting never reach message text. The comment about "&" moves to the new construction, since the new type now carries that rule. I still need to check that TMessageText really wraps, ignores access keys, and returns the same flags it uses when painting.

For the icon, LoadIconA with a system id probably returns an icon sized for the current resolution, which can be larger than layout.icon. Setting SetStretch(true) before SetBounds makes the image draw into the reserved rectangle. A test should build forms with text containing "&" and long lines, and confirm that the measured and drawn label heights agree. It should also confirm that the icon is drawn entirely within its bounds on a high-resolution setting.